The thread, HTTP and settings interfaces still use a mix of naming styles: InitInstance, Get_MessageLoadedNum, Get_AllReadMessage, Get2, and a settings lookup Get_ that takes a bare int. The rest of the codebase uses Qt-style lowerCamelCase, so these names are inconsistent. A plain integer index also does little to show which setting is meant. The public API should follow one naming convention and look settings up by a typed identifier. Every caller, including the fuzz targets, should keep building and keep its current behaviour.

This fuzz target feeds arbitrary text to ThreadData as a downloaded page. It opens the thread online through a stub HttpClient, TextHttp, whose Get2 returns the page with nkf option "s". It then reopens the same thread offline from its log and checks three things. The loaded count is at most lines.size() - 1. The max count is at least the loaded count. The offline load reproduces the loaded count and, wherever storedExactly holds, each message from Get_AllReadMessage. The harness also supplies NoSettings, which overrides SettingsSource::Get_(int) and always answers "0".

The rename runs through the ThreadData, HttpClient and SettingsSource interfaces at once. Both stubs here mark their methods override, so they stop compiling as soon as the base signatures move. That is the right outcome, and I'll fix them instead of keeping old-name shims. Get2 becomes get2 with the same parameters. The settings hook becomes value taking the new Setting type. NoSettings ignores its argument, so unlike a bit-mask stub it needs no conversion of the setting to an int. It just keeps returning "0". On the ThreadData side, InitInstance becomes initialize with the same argument list, and the getters become getMessageLoadedNum, getMessageMaxNum and getAllReadMessage.

Nothing about what the fuzzer asserts changes. The bounds, the -1 current_max on the offline reopen, the offline flag values and the storedExactly filter all stay as they are. The measure of success is that the target builds against the renamed interfaces and still passes the same round-trip checks. Other fuzzers, the HTTP-backed tests and any remaining callers probably need the same mechanical pass, and I should grep for leftover old names.